Windows sized by the program can end up too narrow for the window manager to show their whole title, so the caption text gets cut off. We need a way to know how wide a window's client area must be for its full title to show in the caption, so it can be sized to fit.

The placement code here can restore the main frame from the available screen area and a guessed set of frame margins, but nothing relates a window's width to its title. The window manager draws the caption, so its font and layout are not ours to measure. I can estimate it, though. I take the widget's own font, made bold, since a window manager's caption font is rarely larger, and measure the title with QFontMetrics. Then I add room for the icon and three boxes, each assumed as wide as the caption is high, plus a caption's height of padding. That makes five caption heights in all.

The caption height comes from the top frame margin. FrameMarginsOf is pulled in from window_placement.h. The margin can be zero or small before the window is mapped, so I take at least 20 pixels. The side margins are not part of the client width, so I subtract them. A null widget returns 0. The function gets declared in the header with a comment describing this estimate. Callers that size windows still need to use it, and that needs a look. A test should check that a longer title gives a wider result, that a null widget gives 0, and that the 20-pixel floor holds for a frameless widget.